The soft-binding module is gaining builders for the fingerprint and MinHash records, along with a faster way to read window blocks laid out exactly as its own writer writes them. The record tests don't cover any of this yet. A Python caller passes only text, so it can never produce window offsets near or beyond the i32 range, or check MinHash values digit by digit. I want tests that pin down the fingerprint builder's block order and offset saturation, the MinHash hex form in both directions, and that the fast reading path gives the same records and failure texts as the general one.

Today this test file covers the record's exact CBOR bytes, the reader's tolerances, its failure texts and its behaviour on hostile input. All of that CBOR is built by hand so it stays independent of the writer. The module is now getting a decoder shortcut, `own_range_block`, which reads a range block byte for byte in the writer's own layout and falls back to the general machinery for anything else. The shortcut exists because a window record holds thousands of blocks. The module is also getting `from_fingerprint`, `from_minhash` and `minhash_values`. None of these has a direct test yet.

The main risk with a shortcut is that it quietly disagrees with the general path. So I build records with two identical window blocks and vary the offset bytes in both the start and the end position. Some offsets the shortcut should take: 0, 23, 24 (where the head grows a byte), 65536 and 2147483647. Others must push it onto the general path: 5 written with an eight-byte argument, -1, null, and 5 under a tag. Each has to decode to the same record. I pair them with a two-byte value "é" and an empty value so the text at the end of the block is exercised too. The failures have to match as well. Bad UTF-8 in the value must still start with the invalid-UTF-8 text. An offset of 2147483648 must give the usual "expected i32" message. A block followed by a stray "value" string must fail on that string as "expected map", which shows the shortcut doesn't swallow bytes past its own map.

For the fingerprint builder, I check that the whole-text block comes first and the windows follow in order. Each window's end is start plus len, so a 256/257 window becomes 256..513. The hash hex must be lower case with its bytes in order. Pinning the encoded size, 461 bytes for that record, catches layout drift without restating the bytes.

Saturation needs its own table, because the header says offsets beyond i32 are written as its maximum. I check a window whose end lands exactly on the maximum, one whose end passes it by one, one starting at the maximum, and one starting just beyond it. Two more start near the top of `size_t`, where start plus len would wrap around, and the wrapping case is the one I care about most. In every case the window block must read back with both offsets clamped as expected. I could exercise this through Python, but a caller there can't build such windows, which is why these tests belong here.

For MinHash, I fill the signature with distinct multiples of one 64-bit constant. The value must be 2048 digits long, start with the first two values most significant first, equal a plain whole-text record, and encode to 2116 bytes. It must also parse back to the same signature, in upper case as well as lower. The parser has to refuse anything that isn't exactly 2048 hex digits. I test one or two digits short and long, a leading space (no trimming), a non-hex letter, and the empty string.

The new tests need `<cctype>`, `<limits>` and `<utility>`. The `window` and `window_block` helpers probably already take optional offsets and raw offset bytes, but that still needs a look before I rely on them.